The data structures for ports, channel choices and parsed configuration use PascalCase member names (PortNumber, Channel, Ports, and so on). That clashes with the camelCase used for the rest of the code. Rename these members to camelCase across the codebase so the naming is consistent. Behaviour must not change.

Today convertScheduleTable reads row.PortNumber and row.Channel from each PortEntry. It checks that the port number is a real integer by comparing decimalOr with fallbacks 0 and 1, which fails only when the text does not parse. It takes the channel with fallback -1 and skips rows below 1. The members themselves are declared elsewhere as PascalCase. PortEntry, ChannelChoice, the parsed configuration's Ports, the first-port rate words' Base and Divisor, and DeviceConfiguration's Ports all use that style, while locals and functions are camelCase. The fix is a plain rename of the fields to portNumber, channel, coding, rate, clockSource, clockEdge, polarity, portState, delay, remark, ports, base and divisor. Every access has to move with it.

In this function only the member names change. The fallback trick, the error text and the skip condition stay exactly as they are. A rename can collide with existing locals. DeviceConfiguration::setPorts takes a parameter named ports, so that parameter and the local in resetPortTable become table. The encoder's `channel` and `rate` locals are assigned from `row.channel` and `row.rate`, which still compile unambiguously. The tests should still pass unchanged in meaning once their accesses are renamed. One case parses "-2147483648" as a port number and then appends "25:6" before converting, and it should behave as before.